The helper that types Cyrillic text into widgets as key presses lives privately inside the interview page test, so other GUI tests that need non-Latin-1 input cannot use it. It should be a shared test utility that any widget test can call to type such text.

The interview page test defines its own typeText in an anonymous namespace. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as event text. This exists because QTest::keyClicks takes only Latin-1 letters, and these tests type Cyrillic. Other widget tests probably need the same thing. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared test-support unit in namespace limentor::test.

The header gets a forward declaration of QWidget and a declaration carrying the Latin-1 note. The source file gains includes for QApplication, QWidget and QKeyEvent. The interview test already has using namespace limentor::test, so its existing calls should resolve without edits, as long as it includes the support header. I still need to check that. Behaviour must not change. The existing interview tests that type Cyrillic, such as the one that expects the MissingFile message, should pass unchanged.